Target thicknesses are shown with one decimal, but the sums and the "is there a binder or base target" checks work on other figures. A binder of 4.45 and a surface course of 3.45 are displayed as 4.5 and 3.5, yet their combined target comes out as 7.9 instead of 8.0. A tiny stored value can also count as a target while its field shows nothing. Every text, sum, limit and mark of a target should use the figure its field shows. The texture depth should likewise be read as its field's figure.

Right now each target text goes through NonZeroText, which tests the raw float against zero and formats it with one decimal. The sums in GetSollTextDecke and GetSollGesamt go through a file-local Soll helper built on Dezimal::AusWert, which gives the nearest hundredth. The presence checks compare raw floats with "> 0". So the same stored value has three readings. 4.45 is shown as 4.5 but added as 4.45, and a small positive value passes the "> 0" check even though its field would show 0.0.

I want a single reading: the stored float rounded to the field's digits by GespeicherteZahl. I will make Soll a public static member of CBauleistung, with the one digit kept in kSollStellen, so that other code can share it. The evaluation code repeats the same "> 0" tests on b.Soll_Abi1 and similar fields, and the archive import needs to know how many digits a target or texture depth keeps. Keeping the helper local would let those callers drift apart again. I will add GetRautiefe, with kRautiefeStellen, the same way. NonZeroText will check whether the rounded figure is null rather than comparing the raw float. Every presence test will become a check of whether Soll(x) is positive, so 0 or less means no target. GetSollGesamt will loop over the two base courses.

The callers in the evaluation code and in the archive field table need to move to the member. Other readers of Rautiefe probably deserve a look too. Tests should pin down that 4.45 and 3.45 give a Decke text of "8.0". A stored value that rounds to 0.0 should give an empty text and should not count as a binder or base target. A negative value should yield no target.